Walking a parsed document segment by segment is slower than it should be. For every segment, framing goes through an out-of-line call to compute the span and slice the source. We want framing cheap enough for tight walks over every segment, with no change to the results: same spans and frames, and absent entries exactly where they are absent today.

Right now `Document::span` and `Document::frame` are defined in the .cpp. `span` rebuilds raw and body offsets from `bodies_`. It marks a segment terminated when the source runs past `body.end` or another body follows, and it rejects offsets that are out of order or past the source length. `frame` calls `span`, then makes two `source_.substr` calls. A walk does this for each segment, so the call overhead and the checked substr work add up. That matters more now that the segment split itself is getting faster, with a word-at-a-time plain path. I'm moving both bodies into the header so they can be inlined, and putting a short note by the declaration explaining why. `raw` and `segment` stay out of line.

Inside `frame` I build the views straight from `source_.data()` rather than through `substr`. `substr` would check bounds again, and `span` has already confirmed raw_start ≤ body_start ≤ body_end and raw_end ≤ len. So the views are in range, provided `span` still returns nullopt on any bad entry. The body of `span` does not change. Tests should check that frames from a real corpus feed the plain and release split paths and produce identical segments.